When the poll scheduler gives up on a reply, that reply can still arrive late. It then gets taken as the answer to the next poll, and every later reply lines up with the wrong poll. After a give-up, polls and replies need to get back in step, so a slow line does not build a growing backlog.

Today, when a LateReply wait times out, step() clears the wait, sets quietFirst and returns GivenUp, and the next poll goes out. If the abandoned reply then turns up, replyCame() accepts it as the new poll's answer and records a bogus round trip. The real answer comes afterwards and is either counted against a later poll or dropped, so the pairing stays off by one. I could try to tell a stale reply from a fresh one by its content, but the scheduler sees no socket or payload, only times. So I accept the first reply after a give-up without recording a round trip, and after it I hold off the next poll for replyTimeoutMs() of quiet. dueAt() then takes the later of the slot and that drain point. Any true answer that comes during the quiet has no wait to match and is not taken.

reset() has to clear both new pieces of state. A scheduler test should run a give-up, a reply taken at 4150, a repeat at 4400 that is ignored, and the next poll not before 4650. The soak test's bound on the oldest reply can be loosened, since a stalled machine only adds a fixed delay, while a real backlog grows without bound.